The main window still shows the processed picture in a simple placeholder view. It only draws the image fitted to the widget and swaps in the original while the right button is held. The information docks are placeholders too. We want the real preview in the main window: a scrollable, zoomable view that fits a newly loaded picture, shows the original while the right mouse button is held over the picture, and follows the frame-colour action. We also want the real information docks. The loading test must check this behaviour against the real view, not the placeholder.

Today the loading test reaches the placeholder CImagePreview. It reads ResultImage() and OriginalImage(), checks that ImageRect() touches two sides of the widget with the 64×48 aspect ratio, and presses the right button on the widget itself to flip ShowsOriginal(). All of this depends on the placeholder's own image copies and paint geometry. Once the main window builds the real preview, none of these accessors exist. The test needs to ask the same questions through the pieces the real view is made of.

In the real design the pictures live in a host object the window owns, CPreviewHost, reached through PreviewHost(). The view shows them in a label inside a scroll area. So I check identity, not pixel equality. The label's pixmap cacheKey has to match the host's ResultPixmap after loading, and SourcePixmap while the right button is down. For the "result differs from source" check I still compare images, via toImage(), because comparing cache keys of two different pixmaps would prove nothing. The mouse events now go to the scroll area's viewport at its centre, so they land over the picture. Sending them to the outer widget could miss the handler.

The fit check also has to change. A 64×48 picture is far smaller than the view, and the real view's zoom stops at 1000 %. The old "touches two sides" expectation would therefore fail. What is still true is that fit mode is on (IsFitChecked()), that the label lies within the scroll area in both dimensions, and that the aspect ratio is preserved within a small tolerance. I note the zoom limit in a comment so the weaker bound doesn't look like an oversight. The start-dock visibility, the saveResultImageAct enabled state and the return of the start page on a new project stay as they are.

The window has to change alongside. It creates the host before the view and hands it in together with the image toolbar. It connects frameColorAct's toggled signal to the view. In the destructor it deletes the view before the host is released, so the view never outlives the pictures it points to. The info docks become the real dock class. The main dock is size-constrained and unchecks showInfoAct when it is closed; the start dock is not constrained. The window factory also hands out real EXIF and histogram dock parts. The placeholder info dock code goes away, and the test's includes move from the old preview header to the new view headers.